The held-input tests check, place by place, whether the player keeps moving or stays stopped while the menu is held. For walls, they only cover walls that turn his step back on the next pass. They miss the master's house in the village, whose walls are tested after his step and so take it back on the pass itself. By the door those walls can leave him in a corner inside one of them. That corner needs a test that he stays stopped there, and it has to be reached by walking diagonally (down and right at once), which the tests cannot express today.

Right now WallHold is instantiated only from rows_of(wall_walks, TURNED_BACK). Every wall row there is a wall that turns the step back on the following pass. The master's house behaves differently: the village tests its walls after his step, so the step is taken back on the same pass. That matches how the seller and the pedestal behave, but here it is a wall. Near the door it can wedge him into a corner inside a wall. I want a row for that spot marked TAKEN_BACK and run through the WallHold fixture, so the "stays stopped" check applies to it.

The row is village_master_house_corner in SCENE_VILLAGE, with 7, 6, 428.5f, 7.5f and the arrow "DOWN,RIGHT". I am not adding it to wall_walks, because rows_of stamps every walk in that table as TURNED_BACK. Instead I give it its own small table of StepRow and a separate INSTANTIATE_TEST_SUITE_P named TakenBack. The existing EveryKind suite stays as it is, and the kind of wall is visible in the test name.

The corner is only reached by walking diagonally, so the arrow has to name two directions. Today along() compares the whole arrow string against single words. "DOWN,RIGHT" would not match UP, DOWN or LEFT and would fall through to +x, losing the downward part. I will split the arrow on commas with an istringstream and getline, and add up each direction's signed component: UP gives -y, DOWN y, LEFT -x, anything else x. Single-direction arrows still produce the same value as before, so the existing rows are unaffected. This needs <sstream>. I should check whether whatever sends the held buttons also reads walk->arrow. If it expects a single direction, it needs the same comma handling, otherwise only one button would be held.

The test has to show that while held he stays stopped in the corner: how far he is along down-plus-right must not grow from pass to pass. The header comment also needs updating so it describes walls taken back on the same pass (the master's house) next to walls turned back on the next pass.